Listing the games found on the network from the command line gives up after a fixed two seconds. On a crowded network with hundreds of services, name resolution is not finished by then, so games that are really there get left out of the printed list. The command should wait longer while resolution is still making progress, but it must still end in bounded time.

Right now printFoundGames starts a single-shot deadline of kLongestWaitMs (2000 ms) and quits the event loop when it fires, or earlier when GameBrowser emits settledNow. The cause of missed games is plain: when many services are being resolved, two seconds is not enough, and the timeout cuts off resolution that is still running. Raising the constant for everyone would slow the usual case, so I keep 2000 ms as the usual wait. When it expires, I check the browser: if it is available, still has unresolved services, and a QElapsedTimer started at the beginning shows less than a crowded ceiling of 8000 ms, I re-arm the deadline for another 100 ms. Otherwise I quit.

The condition needs care. If the browser is not available at all, I must not extend the wait, because the existing "not available" reporting after exec has to run promptly. settledNow still ends things early. A test would check that a browser with unresolved services stays open past 2 s but stops by 8 s, and that an idle network still ends at about 2 s. I also need to confirm that GameBrowser exposes unresolved().